Today a single network hiccup ends a download for good. A refused or reset connection, a timeout or a body cut off halfway all count as a failure, and every byte already received is thrown away. A server that answers 503 or 429, or that will not accept as many connections as we open, fails the fetch too. A file requested over https can also be redirected to plain http. Passing failures should be retried after a sensible wait, a cut body should carry on from where it stopped when the server allows it, and an https-to-http redirect should be refused and reported.

Right now the task gives the multi handle one attempt and stops there. `onHeader` resets its flags whenever a status line arrives. `endOfHeaders` sets `bodyWanted_` only for a 200, resets `received_` to zero and restarts the sink for that 200. `finish` then closes the task with whatever code libcurl returned. In `completed`, anything other than a 200 or a kept copy becomes `HttpError`. Nothing separates a link that failed briefly from a real refusal, and nothing remembers how much of the body reached the sink.

The task itself should decide whether another attempt is worthwhile, because only the task knows its own state: whether the response had started, whether the stop was its own choice, whether it went through a proxy. I'll add a `retryDelay` that the transfer loop calls before `finish`. A retry is worthwhile for connect, send and receive errors, timeouts, partial files, empty replies and HTTP/2 errors, but only when no stop of our own caused the failure and there is no proxy. For now I leave proxied failures alone. It also applies to 408, and to 503 or 429, which count as "busy". A connection that is refused or reset before any response, while other tasks are under way, also counts as busy, since a server with a lower connection limit behaves exactly that way. Busy answers honour Retry-After, capped at 30 seconds. Everything else backs off from `firstPause`, doubling with each try up to a fixed shift. Cancellation always wins. `prepareRetry` takes the easy handle out, clears the per-attempt flags and bumps `tries_`.

Resuming needs a validator and a byte count. I'll read ETag, Last-Modified and Content-Range from the headers and clear them on every status line, so that a redirect's headers never leak into the final response. On a 200 I keep a strong ETag, or Last-Modified if there is none, and reset `bodyBytes_`. `onBody` counts only the bytes the sink actually accepted. On retry, `begin` sends `Range: N-` with `If-Range`. With If-Range the server makes the choice in one round trip: it returns either the rest or the whole file. A 206 is accepted only when Content-Range starts exactly at our offset. The sink is restarted only on a 200, so a fresh whole body still replaces a partial one. The size limit has to include the bytes already held. A weak ETag must never be used as a validator.

There is also the case of a connection that gets out of step. A status line that arrives before our request went out belongs to somebody else's request, so I stop with a new `OutOfStep` state, which is always retried unless cancelled. When a 200 or a wanted 206 was not taken as the file, or the answer is a 408, I shut the socket down. That makes libcurl find it dead instead of reusing it, so `endOfHeaders` has to capture the active socket. The context keeps the set of sockets that are open. The header gains the new members, the list deleter and the stop value. The transfer loop gets a map of due times, a poll timeout derived from that map, and a connection count that starts at four and drops when a server is busy.

For https, `configure` limits redirects to https only. `failed` then sets `insecureRedirect` when libcurl rejects the protocol and the pending redirect URL starts with "http:". The result type needs that field, which I still have to check.

Tests should cover the following. A body cut after N bytes with a strong ETag resumes as a 206 "bytes N-", and the sink receives each byte once. A 206 with a mismatched range, or a plain 200 on retry, restarts the sink. A weak ETag falls back to Last-Modified, and with neither the download starts from zero. A 503 with Retry-After 120 waits 30 seconds. Proxied failures and cancelled tasks do not retry. An https-to-http redirect is refused and flagged.